Saving a level from the editor fails silently. If the playable file or its work copy cannot be written, for example in a read-only folder, the editor gives no sign of it. The user may believe the level is saved and lose their work. Either save command should tell the user when writing fails.

Right now KpSaveLevel calls saveTo for the chosen name. It then builds the work-copy name with KpWorkName and calls saveTo again, and it ignores both return values. KpSaveWorkLevel also drops the result of its single saveTo. saveTo already returns a bool, so the failure is known and just thrown away. I will collect the result in KpSaveLevel and call r.host->message once with a shared "Cannot save Kelpa file !" text. I keep the second call unconditional: I write `saveTo(work) && saved` so the work copy is still attempted after the playable file fails. Any partial save is better than none, and one message covers both failures without showing two dialogs. In KpSaveWorkLevel, the failure check runs only after a successful browse, so a cancelled browse shows no message. The frame redraw still happens in every case.

The test host needs a way to make saveFile fail for chosen names. The test should check several things. When the playable file fails, exactly one message appears and the .KPW copy still exists. A failed work save also reports once. A successful work save shows no message.